The main window only refreshes the affiliates and sales lists when someone presses Refresh. Anyone watching sales come in has to keep clicking, and every click loads the whole list again, which throws away the selection, sort, find text and scroll position. I want a Live mode next to the affiliates' Refresh. It should refresh both lists on a period the user sets in seconds and should not disturb the user's place in the lists. Rows that a refresh brings in or changes should stand out briefly. There should also be an opt-in desktop notice for new sales while the window is in the background.

Right now the affiliates panel ends with a row of buttons. The last one is btnRevfreshSegments. ArrangeTotals moves the whole row down to AffiliateButtonsTop plus extra when the panel's width changes. ReportView builds each list with its palette and the default delegate, so a new or changed row looks like any other. The tab order runs through a fixed array and then on to cbxQueryType, cbxRange and btnTrend. Nothing here refreshes on its own, and nothing marks what a refresh changed.

The logic behind Live goes in other files. The header declares the handlers, a cursor-based RefreshByChanges and the merge helpers. It also declares LiveDefaultSeconds, LiveMinSeconds and LiveMaxSeconds, which are 15, 5 and 999. The constructor makes LiveTimer and the notifier, and ConnectHandlers wires chkLive, spnLiveSeconds and the timer. In this file my job is the controls themselves and how they sit in the layout. I'll put them in BuildLiveControls, called from BuildAffiliatesPanel just after the Refresh button is made. That keeps the panel builder readable and gives the three widgets one place to live.

There are three controls. The first is a "Live" checkbox. The second is a spin box for the period, bounded by the header's constants and starting at the default. The third is a checkbox that shows only a bell icon and turns desktop notices on. Space to the right of Refresh is tight. Refresh ends at 704, so the controls go at 708, 752 and 788. The spin box is only 32 pixels wide, so I'll turn off its buttons and right-align the value. The number can still be typed or stepped with the arrow keys or the wheel, and the tooltip says what it means. The bell has no text, so it needs an accessible name. The spin box gets one too. Each control is 21 pixels high and sits at top + 2 so it lines up with the 25-pixel buttons. ArrangeTotals has to move all three by the same extra, or they will stay put while the buttons move down. The button loop takes QPushButton pointers, so I'll add a second loop over QWidget pointers with the same offset plus 2. The tooltip text set here is only the starting value: ApplySiteExtensions probably replaces it depending on whether the site has the "changes" extension.

For the marking, one option is to have the models paint a background colour themselves. I'd rather install a delegate in ReportView, a TMarkDelegate keyed on TRecordListModel::MarkRole. Then both lists get it from the one place they are both built, and the model only has to report which rows are marked. The delegate has to keep the highlighted-text palette ReportView already sets, and that still needs checking in the delegate.

For the tab order, the three new controls come straight after btnRevfreshSegments and before cbxQueryType. I'll set that with explicit setTabOrder calls after the existing loop, so the chain from Refresh runs through the new controls and then rejoins at cbxQueryType.

A test should check several things. It should check that chkLive, spnLiveSeconds and chkNotify exist under those object names, in that order to the right of Refresh. The period should reject anything below 5 or above 999, start at 15 and show no buttons. After a resize, the three controls should be 2 pixels below the buttons' top. Tab from Refresh should visit Live, the seconds and the bell, then reach the Show box. Both report views should use the mark delegate. Beyond this file, a test should show a live tick that keeps the selection, sort, find text and scroll position.